On the welcome page, pressing Enter does nothing useful, even though the focus starts on "Create a new encrypted document...". A keyboard user expects Enter to activate the focused picture button, just as it would a push button. Enter should act on whichever button has the focus, and a test should cover this.

The welcome dialog builds its choices as picture buttons, which are QToolButtons made by AddPictureButton. OnInitDialog puts the focus on IDC_WELCOME_NEW. A QToolButton reacts to Space, not Return. The existing welcomeSwitch test confirms this: it reaches Open by giving it focus and pressing Space. So Enter falls through to the dialog's default key handling and probably never clicks the focused button.

I will override keyPressEvent in CWelcomeDlg. When the key is Return or Enter and the focus widget is a QToolButton, it calls click() on that button and returns. Every other key, and Enter while something else has focus, goes to CShellDialog::keyPressEvent. That keeps the checkbox and the dialog's other keys working as they do now. Clicking the button, rather than calling done() with a fixed code, sends Enter through the same path as a mouse click, so the "show at startup" switch is still read and saved. This needs the QKeyEvent include and the declaration in the header.

The test adds an EnterOnNew close mode. It sends Return to whatever widget has the focus when the page opens, which should be the New button. It expects the ID_FILE_NEW result, with the switch state handled the same way as a normal run with the checkbox left ticked.